The entry-validity test checks that the residual the certificate predicts for colours near a specimen matches what the simulated instrument actually leaves. Today it only ever runs on an instrument whose every error the diagnosis can model, so it says nothing about real instruments with errors the model has no term for. I want the same check on an instrument with unmodelled errors: a skewed bandpass, rippling gain, an S-shaped photometric error and tile placement scatter. The prediction may miss there, but it must miss by less than the certificate's threshold, or the stated radius means nothing.

Right now `trial` builds the instrument under correction itself: it takes `underCorrection()` and reads each tile with `meanOfThree(t, name, rng, noise)`, so the noise is drawn from the test's own `rng`. That works for the modelled case because the config only describes gain, offset, shift and similar terms, and the test adds the noise. `deviationsAt(noise)` loops over 16 seeds, picks a specimen per seed, calls `trial` and prints the deviations for each checked distance. Both existing assertions in `ThePredictedResidualIsWhatTheSimulatedInstrumentLeaves` rely on that path, and it has to behave exactly as it does now.

An instrument with unmodelled errors can't be read that way. Placement scatter is something the simulated instrument produces in its own reading stream, so noise added from outside would skip it. The instrument has to be built as a `sim::Instrument` with its own seed and read through the overload `meanOfThree(own, name)`, which the helper header shared with the set-fit tests probably provides. `test::withUnmodelledErrors` is presumably in that same header and adds the cubic bend, ripple, bandpass skew and placement scatter to a config. So `trial` needs to be told two things from outside: the config `t`, which it still uses to compute the entry and check residuals, and a way to read a tile on that instrument. I'll pass a `std::function<ThreeAngles(const std::string&)>` reader alongside the config. I'd rather do that than have a bool switch inside `trial`, because the trial logic then stays the same for both instruments and only the reading changes.

`deviationsAt` gets an optional pointer to the unmodelled config, defaulting to null so existing calls are unchanged. When it's null, the loop builds `t = underCorrection()` and a lambda that calls `meanOfThree(t, name, rng, noise)`. That gives the same calls in the same order on the same `rng` as today, so the numbers of the existing test should stay identical. When it's set, I copy the config, set its noise to the trial's noise, and seed it with 100 plus the seed so each trial gets its own independent but reproducible stream. Then I build `sim::Instrument own(t)` and read through it. The reference side keeps using `rng` as before. One edge case is noise 0.0: even without noise, the placement scatter still comes from the instrument's own stream. That is intended, because it is one of the errors being tested.

The lambda captures `rng` and `t` by reference. Both outlive the call to `trial`, since the call happens within the same loop iteration, so that's fine. I need `<functional>` for the reader type.

The new test is `OnAnInstrumentTheModelDoesNotDescribeThePredictionMissesByLessThanTheThreshold`. It runs `deviationsAt` at noise 0.0, 0.02 and 0.1 on `withUnmodelledErrors(underCorrection())`, and for every checked distance asserts that the 95th percentile of the deviation is below 0.5. The earlier bounds of 0.03 can't hold here, because the S bend alone leaves about 0.35 dE00, with a 95th percentile near 2. The cap should be the threshold the certificate judges against, and a percentile is the right measure because the worst dark colours skew the maximum. Before the runs it prints a header line, so the deviation summaries that `deviationsAt` prints are labelled as the unmodelled case in the output.

The comment above the test should say what each error contributes, so that anyone who tightens the bound later knows the cubic term dominates. The simulator side also has to change: `bent` gets a cubic term and `photometric` gets a ripple, and the shared helper header has to exist for both this file and the set-fit test.